The print benchmark reports throughput only against two theoretical ceilings: what the serial link can carry and how fast the print head moves. Neither shows how close `tessaryn-cli print` gets to what the simulated printer really delivers when fed as fast as it allows. Add a measured baseline of the printer on its own, with the CLI's throughput reported as a fraction of it. Then a gap shows whether it comes from our pauses and handshaking or from the printer itself. The benchmark should also state the simulator's baud rate and head speed outright, so the limits and the simulator cannot drift apart.

Today BM_PrintCommand starts a Simulator with its defaults and runs the CLI print twice, for a 4-label and a 12-label job. From the difference it gets per-label and fixed times. It then compares per-label throughput with two computed ceilings. linkLimit is 115200 / 11 divided by bytes per label. headLimit is 50 / 40, head speed over label length. Those numbers are hardcoded and only match the simulator by assumption. Nothing measures what the printer itself achieves, so of_link_limit and of_head_limit can't tell our overhead apart from the printer's own turnaround per block.

I want an anchor: drive the simulator link directly with the smallest honest workload and time it. I'll render a blank 320 × 112 image, which I take to be the 40 × 12 mm label, through RasterEncoder::encode with default RasterOptions and take the first body block's command. I'll open the link with O_RDWR | O_NOCTTY and write that block in a loop, handling partial writes. Then I read until the buffer holds "{DS;" and ends with '}', which is the status reply. Then the next label goes. There is no pause of my own, so the measured seconds per label are the printer's floor for this transport. Going through the CLI or QSerialPort would bring back exactly the overhead I'm trying to isolate, so raw POSIX calls are the right tool here, and the file already uses fcntl.h and spawn.h. I need poll.h for a bounded wait.

For edge cases, if open fails I return 0, and the counters guard on alone > 0 so they read 0 rather than dividing by zero. A write returning 0 or negative breaks out of the write loop. A poll that times out after 10000 ms, or a read returning 0 or less, breaks out of the reply loop. A dead simulator then shows up as a suspiciously fast anchor instead of a hang. The reply check is a heuristic: a reply arriving split across reads is fine because I accumulate, but stray bytes after the '}' would make me wait for the next status. That seems acceptable against a simulator. The 4-label count keeps the anchor cheap. I run it inside each iteration before the two CLI jobs, so it shares the same simulator instance and conditions.

To keep the limits honest, I'll pull the baud and head speed into constants, kBaud and kHeadMmPerSecond, along with the label length. I'll pass them explicitly to the Simulator as "--baud" and "--head-speed" arguments and derive linkLimit and headLimit from the same constants. This assumes the Simulator constructor accepts an argument list and that the simulator binary understands those flags. I still need to check that in the Simulator helper and the simulator itself, and extend them if needed.

The new counters are printer_alone_labels/s, which is 1 / alone, and of_printer_alone, which is alone / perLabel. That ratio is the CLI's throughput as a fraction of the printer's. The doc comment gains a clause saying the anchor is the printer alone, and a comment on the helper explains what it measures.

There's nothing to unit-test beyond the benchmark itself. When I run it, printer_alone_labels/s should be nonzero, and of_printer_alone should sit at or below about 1. It should also stay below the tighter of the link and head limits. If it's 0, the link didn't open. If it exceeds the limits, the reply wait is breaking early.